When an MP3 or AAC file's last audio frame happens to end with bytes that read "TAG" 128 bytes from the end, the APE tag code treats that audio as an ID3v1 block. It then looks for the APE tag in the wrong place. APE tag lookup should tell real ID3v1 blocks from audio, so that tags are found and saved without damaging the audio.

Right now `ApeTag::locate` calls `Id3v1Tag::present(stream_)`. When that returns true, it looks for the APE footer at size - 128. `present` only checks that the last 128 bytes begin with "TAG" and do not end an APE tag. For MPEG or ADTS audio, frame data that runs into those bytes can pass this check. So the tag ends up being searched for inside the audio, and a save could rewrite audio bytes. `Id3v1Tag::present` is gaining an audio type and a frame check (`audioRunsInto`). The ApeTag constructor needs to take that type, keep it in `audioType_`, and pass it on.

I add `audioType` as a defaulted parameter with -1 meaning unknown. That way existing callers keep today's behaviour. The factory passes `type` for FileMp3, FileAac and FileApe. For FileApe, `audioRunsInto` returns false, so the behaviour there does not change. Tests should cover two MP3 cases. In the first, a frame ends exactly at EOF with "TAG" at size - 128, and no ID3v1 block is detected. In the second, a real ID3v1 block follows the frames and is still found.